Writing standard output and writing files each run their own loop to push a buffer out with repeated writes. The two copies must be kept in step by hand, and a write that keeps returning zero bytes would probably spin forever. One shared behaviour is wanted that retries interruptions, handles short writes and reports failure.

Today `PosixStandardOutput::flush` loops over `::write` on `STDOUT_FILENO`. It retries on EINTR and advances by whatever was written. On any other failure it records the mapped errno in `error_`, but only if `failed_` is not already set, then sets `failed_` and stops. `File::write` repeats the same loop against its own descriptor. Neither loop checks for a return of zero, which would loop without progress. I am moving the loop into a shared `writeAll` helper that takes a callable doing one write, so each caller supplies only its descriptor. The helper probably turns a zero-byte write into a failure, likely the new `kErrorWriteFault` code. That needs a look when I write it.

In `flush` I keep the existing semantics. The first error wins, `failed_` marks the run as unable to succeed, and `buffer_` is cleared whatever the outcome. Tests should feed the helper a fake writer that makes partial writes, returns EINTR, returns zero, and fails with a real errno. They should check the progress, the error code and that the loop ends.